The platform thread and clock layer, meaning the Windows backend, the portable std::thread backend and the headless test shim, uses a different brace and one-line `if` style from the rest of the project. Function bodies open on their own line, and early returns sit on the same line as their condition. Please bring these files in line with the project style so formatting tools and reviewers stop flagging them. Behaviour must not change at all.

The Windows backend defines ThreadStart, OsCreateThread, OsSetThreadPriorityTimeCritical and OsCloseThread with the opening brace on its own line. Its guards are written inline, for example `if (!start) return nullptr;` and `if (GetThreadId(handle) != GetCurrentThreadId()) WaitForSingleObject(...)`. The portable backend's CoreCreateThread, CoreSetTimeCritical and CoreCloseThread follow the same pattern. So do the headless clock functions such as OsTimeGetTime, OsSleep, HeadlessSetAutoAdvance and HeadlessResetClock. The target style, which is probably what the project's formatter config expects, puts the brace on the signature line and the body of each single-statement `if` on the next line, indented, without braces.

This is purely a whitespace change, and I keep it that way. I won't add braces around the single statements, because that would go past what the style asks for and grow the change. I also leave the one-liners like OsSleep and OsTimeGetTime in the Windows file as they are, since they already fit the style. The subtle spots are the conditional `delete start` after a failed CreateThread and the conditional WaitForSingleObject that avoids self-join. Reflowing them must not let the following statement, `return` or `CloseHandle`, fall under the `if`. Keeping each `if` body to exactly one statement guarantees that. I also keep the explanatory comment above OsCloseThread attached to it.

No tests need to change. The existing thread and headless clock tests should pass unchanged, and a formatter check over these files should come back clean.